The scene-building tests leave several behaviours unchecked. Nobody tests how scenery entries in a land's text file are read. An entry with some measures left out should get zero for them. An entry after a gap in the numbering should not be read. Nothing tests whether changing the date after a rebuild that kept the old date still moves the sun, or whether the lift map's tint changes when the wind turns. Progress reports are also compared as two separate lists, so a failure does not show which message went with which percent. These gaps should be covered so regressions show up clearly.

Today the progress `Recorder` in this test keeps the text of each `ProgressReport` in one vector and its percent in another, and the ordering test compares the two separately. That passes when everything is right. But if one step reports the wrong figure, the failure shows two unrelated lists, and I have to line them up by hand. I will record each report as a single pair of text and percent and compare against one list of pairs. Then a mismatch points at the exact step, and the order of messages and their percents is pinned together.

The `hill()` land currently adds only one extra scenery line, a `decor3` with a name and no type, which must be skipped. The second-build test then expects two sceneries, presumably the two houses. That says nothing about partially filled entries or about numbering gaps. I want the text to also carry a `decor4` with a type and only an `x`, then a `decor6` with nothing at `decor5`. The expectations are exact: the skipped `decor3` must not end the run, `decor4` must be read, and `decor6` must not be, because reading stops at the gap. So the count becomes three. The last scenery should have x at 5 and y, z, width, depth, height and roofHeight all at 0. I will use `ASSERT_EQ` on the count before dereferencing `back()`, so a wrong count cannot run into an empty or short list. I will compare all seven measures as one vector so a wrong default shows which field it is. If the loader turns out not to stop at the gap, the count assertion will catch that first.

The drawing test already checks that the same picture comes back after a new context. I want to extend it before it switches to the missing land. I will call `scene.build()` again, which should keep the date the game already has. The variable name `januarySun` reflects my understanding that this is a January date, though I still need to confirm that. Then I set the day and month to 21 June. The sun's third direction component should change sign: the product of old and new must be below zero. The point is that a date change after a build that left the date alone still reaches the sun. A cached direction would be a likely way for that to break.

For the lift map, I set a lift height and a wind from 90 degrees. Then I sample one byte of the frame at offset `window.width * 15`, turn the wind to 270 degrees, and expect that byte to differ. I pick a fixed spot because the tint is probably uniform enough across the overlay that a single sample shows it. I will check this against a real frame before relying on it. I also read the wind direction back and expect 270 within a small tolerance, so the setter and getter agree in degrees.

Nothing outside this test file needs to change for these checks, as far as I can tell. Other tests are being tidied at the same time. Those include the saved-game round trip, the sound checks and the pointer cases. They are independent of this file.

What the tests must pin down:
- The pairing of each progress message with its percent.
- The exact scenery count and the zero defaults.
- The gap rule, and that a skipped typeless entry is not itself a gap.
- The sun moving after a date change.
- The tint following the wind.
- The wind direction reading back as set.